Bicubic scaling can produce wrong or garbage output when several frames are scaled on different threads at once. The shared weight tables are filled lazily, and two threads can both fill them or read them half-built. They should be fully ready before any thread reads them.

Right now Weights() hands back a function-local static WeightTables that starts empty. ReadyWeights() checks whether w.a is 0.0f and calls BuildBicubic(w, -0.75f) when it is. That check-then-build step has no lock. Two threads scaling frames at the same moment can both see a == 0 and build into the same tables together. Worse, a can probably be set before the tables are filled, so a second thread may skip the build and read entries that are only partly written. Adding a mutex around the check would fix this, but it adds a lock to every call on a hot path.

Instead I'll construct the static from a lambda that builds a local WeightTables with -0.75f and returns it. Function-local static initialization is thread-safe, so every caller waits until the tables are complete. ReadyWeights() then just returns Weights(). The a == 0 sentinel no longer matters. Any other direct callers of Weights() still need a look, since from now on they get built tables. A test should scale frames from many threads at once and check that the output matches a single-threaded run.